The notice that network code returns (caption, text and icon) is a network-only type, so other parts of the core cannot share it and the window shows it through its own network helper. Notices should be one general type, shown the same way everywhere.

Today `saveCheck` in this header returns `std::optional<NetworkNotice>` and pulls in `NetworkNotice.h`. That header carries both the caption/text/icon struct and the network message builders such as `unsavedLearningNotice` and `notGraphicsFileNotice`. The type is tied to the network module even though nothing in it is network-specific. I am moving the struct and `NoticeIcon` up to a core-level `Notice` in `core/Notice.h`, and keeping the network wording in `core/network/NoticeTexts.h`. Because `core::network` sits inside `core`, the unqualified `Notice` still resolves in the network sources, so the signatures only need their type renamed.

This header then includes `NoticeTexts.h`, which probably brings `Notice` in with it. The same rename has to reach `NetworkDocument`, `NetworkLog`'s `LogStartResult`, `addNotice`, `IconPoll`'s timers and `NetworkTick::end`. `NetworkTick` builds its own notice, so it needs only `core/Notice.h`. On the GUI side, `LogEditBoxDia` should show notices through the shared `services::Notices` service instead of `network::showNotice`. Whether other callers of that helper remain still needs a look. Tests only pull in `core::network` with a using-directive, so they need `using core::Notice` and `using core::NoticeIcon`. They should pin down that `saveCheck` and `notGraphicsFileNotice` still compare equal to the exact caption, text and icon as before.